When the update list page prepares a run that may change the installation, it reads the restore list, and sometimes creates the restore directory, without first making sure no other update run is working on the same installation. Two runs can then read or write the restore list while each thinks it is alone. Such a run should claim the installation before it touches the restore list, keep that claim until the page is closed, and stop cleanly with an "Update in progress" message, writing nothing, if another run already holds it.

The page's setupUpdates reads the server list and then the local restore list, restores.xml under the restore directory. When that directory does not exist yet, the run creates it along with a tmp subdirectory. As far as I can tell, nothing claims the installation before this happens. The update lock is probably taken later in the flow, or not by this page. A second run could therefore read a restore list that is about to change, or create the directory while another run is using it. The lock has to be held from before the first read of the restore list. That includes the case where the run must create the directory first, since the lock probably sits inside that directory. So the order is: create the directory, acquire the lock, then read.

I want this only for runs that may change the installation, so I am adding an option on the page for it rather than locking every time. A read-only preview should not block a real update or be blocked by one. The page owns the lock object, so releasing it is tied to the page's lifetime and not to any single call. That also means setupUpdates can be called again on a page that already holds the lock. It must see that it already has the lock and carry on, not try to take it again and report itself as busy.

If another run holds the lock, setupUpdates returns 9 and shows a box titled "Update in progress". errorText should begin with the lock's busy text. No restore list gets written, the update count stays at -1, dataMissing stays false, and the Next button is disabled. Leaving dataMissing false matters, because this is not missing data and the page should not offer to download anything. I still need to confirm that the busy path leaves nothing behind in an existing directory.

The test needs three cases: no restore directory, a directory with no list file, and a directory whose lock is held by a separate lock object. In the good cases it should check that the call returns 0 and shows no box. It should check that restores.xml exists, that tmp exists only when the run created the directory, and that two updates are counted. While the page is alive, the other lock object must get the busy text. A second setupUpdates call must still return 0. After the page is reset, the other lock object must be able to acquire the lock.